TCalendarPage's per-property setters are each spelled out as separate out-of-line definitions in the source file, even though each one just forwards to a shared helper with the matching member. This is a lot of noise for very little logic, and it makes the class harder to scan and maintain. Make these trivial setters compact and readable next to their getters, without changing how any setter behaves. Also bring the formatting of the surrounding code back in line with the project's style.

Today every setter such as SetTitleFont, SetTitleBGColor, SetLeftMarginInch, SetMiniCalBorder, SetMiniShowYear and SetHeadersStyle has its own body in the implementation file. Each body is one line that calls a generic helper (SetFont, SetRepaintedColor, SetMargin, SetBorder, SetRepaintedFlag, SetHeadersStyleOf) on the right member. The helpers do the real work: they skip when nothing changed, store the value, and then call Repaint or Relayout(false). SetBorder also rejects values outside the enum range. The wrappers add nothing, and their getters are already inline in the class.

I'm moving each forwarding setter into the header as an inline body next to its getter and deleting the out-of-line copies. The helpers stay in the .cpp. They must be declared before the inline bodies use them, or at least be visible members, and since in-class member function bodies see the whole class, order does not matter. I probably also need to check the rest of the header for the remaining setters, such as SetHeadersStyle and SetMiniHeadersStyle. I'm not converting these into a macro or template, because one-line inline forwarding keeps each name greppable and debuggable. While in the .cpp, I'm also reflowing the long condition in SameStyle to fill the column limit. It is purely whitespace: the same comparisons, joined with && in the same order.

Behaviour must stay identical. Existing tests that set each property and check the repaint or relayout and the stored value should pass unchanged. It is worth confirming that SetBorder still ignores values beyond cbTopBottom, and that SameStyle's results do not change.